The cross-file-system move test removes its scratch directory on the second file system through a small struct declared inside the test only for its destructor. It is bulky for one cleanup step. The cleanup should stay, but the test should read more plainly.

Today the test declares a local `Folder` struct holding the path to the second file system. Its destructor calls `fs::remove_all` with an ignored error code. The test then reads the path back through a reference to the struct's member. All of that exists only to run one removal when the test leaves scope, including an early return from a failed ASSERT. I want `other` to be a plain const path, with a scope guard right after `create_directory`. A `std::shared_ptr<void>` holding nullptr with a lambda deleter does this without a new type, because unlike `unique_ptr`, a `shared_ptr` calls its deleter even when the pointer is null. That needs `<memory>`.

Order matters here. The guard captures `other` by reference, so it has to be declared after `other`, and it is then destroyed before `other`. Placing it after `create_directory` is fine, since nothing needs cleaning before then. The lambda calls the `remove_all` overload without an error code, unlike the old destructor. I should check whether a failing removal at that point is acceptable. The test's checks themselves do not change, so no new assertion is needed.